Several program tests open their own capture session, and each one sets up the same starting point by hand: ports set to COM1 with the table view enabled. The test fixture's SetUp fallback does the same. These three lines are copied across about seven places. A change to the baseline, such as a different port name or default view, would have to be made in every copy, and a missed copy would quietly drift. I want that common starting session written once and shared. Each test should still add only what it needs on top, such as extra views, autoStart or modbusMode.

Right now the ProgramTest fixture's SetUp, when no session shows up after pumping up to five times, builds a SessionParams by hand: ports = L"COM1" and views[ViewTable].enabled = 1. Then it calls app->OpenSession. The tests that need a session of their own repeat that construction word for word. These are the port-host test, the side-by-side table/line/dump test, the filter dialog test, the modbus and terminal test, the preferences test and the window manager test. Each one then layers its own extras: autoStart, ViewLine, ViewModbus and ViewTerminal, modbusMode.

The duplication is the whole problem. No behaviour is wrong today. But these tests all depend on the same idea of "a plain session on COM1 showing the table", and nothing states that in one place.

I'll add a small free function near the top of the file, after SaveScreenshot and before the fixture class. It returns a SessionParams that has COM1 and the table view set, and nothing else. Each call site becomes one line that initialises params from it, followed by the same additions as before. I prefer a function returning by value to a fixture member or a helper that opens the session too. Callers mutate params before OpenSession: some add autoStart, others add views or modbusMode. Some assert on the result right away, others keep the session pointer. So the shared piece should stop at the parameters. A free function also works inside SetUp before any test state exists, and copying SessionParams by value is cheap and keeps each test's params independent.

Edge cases are few, but I need to keep exactly the same values. That means the same port string, the same enabled flag on ViewTable, and no other field set, so that tests like the filter dialog one don't suddenly get autoStart. Each test's remaining assignments must stay in the same order after the helper call. None of them reassign ports or the table flag, so the order doesn't matter for the result anyway. The SessionParams default constructor has to supply everything else as before. Since the helper starts from a default-constructed object, that holds.

Nothing outside this file should need to change. I should still grep the file for any other session built on COM1 with the table view that I might have missed. I also want to check that no test sets a different port. Such a test should keep building its own params rather than override the helper's value awkwardly.

Because this is a pure refactor of test code, the check is that the affected tests behave as before. SetUp should still open a fallback session when none appears. The port-host, filter, modbus/terminal, preferences and window manager tests should still reach a monitoring table window. The side-by-side test should still show its table and line views. No new test is needed. The suite passing unchanged is what confirms the helper returns the same baseline every copy used to build.